When a SQLite database file is damaged, the report prints anyway. Candidates can be missing or their names can come out garbled, and nothing tells the operator that anything is wrong. When the database is locked by another process, or is not a database at all, the error that comes back is SQLite's raw text. That text does not say what the operator should do. Opening a damaged file should fail up front, with a clear "database damaged" message that names the file. Lock and corruption failures during statements should also give the project's own messages instead of the library's wording.

Right now the SQLite connection opens the file, sets a busy timeout of kBusyTimeoutMs, and then trusts the file. Any statement failure goes through Fail(), which only converts sqlite3_errmsg to GBK. A busy or locked database and a corrupt one both produce the library's English text, much like any other error. Worse, SQLite only reports corruption on pages it actually touches. A damaged page can hold candidate rows that a query skips or misreads, and the print then completes with people missing. The fix has to catch damage before printing, not wait for a read to fail.

SQLite offers integrity_check and quick_check. quick_check covers pages and records without checking index content, which is enough to find what garbles output, and it is cheaper. I'll run "pragma quick_check(1)" once, right after opening, and keep only the first problem row. The catch is cost: the check reads the whole file, and a national database of millions of candidates would pay seconds on every open. So I'll check only files up to a size cap, kCheckedBytes set at 64 MiB. That covers a centre's or a city's database, where the check takes a fraction of a second. If file_size fails, I skip the check and let the open go ahead as it does today, rather than inventing a failure.

Errors need one place that maps them. MessageOf takes the extended error code, masks it with 0xFF to get the primary code, and returns kDatabaseLockedMessage for BUSY and LOCKED. For CORRUPT and NOTADB it returns kDatabaseDamagedMessage with the SQLite text in parentheses. Anything else falls back to the converted text. Fail() will use MessageOf, so statement errors later in a run get the same wording. Those message constants need to exist in the shared error strings; I have to check they are declared where this file can reach them.

The check itself has several outcomes. A row other than "ok" is damage. A null text I'll report as "?". A prepare or step failure goes through MessageOf. A lock is not damage: the check has already waited out the busy timeout, so I close the database and rethrow the lock message unchanged. Every other failure becomes "damaged: <path> (<detail>)". If MessageOf already wrapped the detail in the damaged prefix, I strip that prefix so the message isn't doubled. NOTADB will most likely surface at prepare, which lands in the same branch. Before throwing, I must call CloseDatabase, because the constructor throwing means no destructor runs to release the handle.

Tests should cover four cases. A clean small file opens as before. A small file with a deliberately overwritten page throws, and the message carries the damaged prefix and the path. A non-database file under the cap throws a damaged message with a single prefix. A file held under an exclusive lock by another connection throws exactly the locked message. It would also help to confirm that a file above the cap opens without being checked.